There is currently no way to see how often each instruction word ran in a run. Learners should get per-address execution counts for the current run, whichever way it runs: the fast run loop, a traced run, or stepping. Counting must be exact, because every executed instruction has to be counted once. It must also not slow down the fast loop when nobody is asking for counts.

ExecuteMany is the hot loop. It decodes words in the user area and dispatches instructions. Every executed instruction leaves through KV_RETIRE, which sets last = at, moves to the target and stops when the budget runs out or the target is no valid start. The comment there already names it as the place to count executions per word, so that is where the counter goes. Instructions that ExecuteMany declines fall back to ExecuteOne, and those must be counted by the caller in the run control. Only ExecuteMany's own instructions get counted here, so nothing is counted twice.

A plain runtime null check on every retire would add a branch inside the inner loop. Instead, I make the body a template on kCounting, and ExecuteMany picks the instantiation once, according to whether counts_ is set. The false version then compiles exactly as before. Inside, I precompute counts_ + base so that counts[at] addresses the absolute word. This relies on the area lying below #A000 and on counts having 65536 entries, as the setter's contract says. The header needs the template declaration, the counts_ member and setInstructionCounts. A test should check that the counts summed equal the instructions executed, that they are distributed per address, and that a null pointer leaves everything untouched. The benchmark should measure both modes.